The desktop bridge decides what a call's body means by guessing from its contents. A body that parses as a JSON object becomes arguments, and anything else becomes a raw bytes payload. So `invoke("store_central_url", null)`, an array, or a plain string from the page reaches the command as bytes and fails with a "bytes payload" error. The same arguments sent through tillhost-invoke fail with a "missing required key" error instead. The page and the tool should get the same answer for the same arguments. Only real binary data (an ArrayBuffer or typed array) should count as bytes, and text that isn't valid JSON should be refused.

Today `read_bridge_args` takes only the body. It runs `parse_nested` on it and wraps the result as an object only if the result is a JSON object. Too-deep nesting is refused with 400 and too many values with 413. Every other body falls through to `CommandArgs::bytes()`, including null, arrays, strings, numbers, broken JSON, and genuine binary. The server cannot tell what the page meant, because the JavaScript `invoke` sends JSON text and ArrayBuffers through the same fetch, and the one marker that tells them apart is the Content-Type the engine gives a string body, which the server never reads. That loss of information is the root cause. The tool treats any JSON value as the arguments, so a non-object simply holds no key, and the window disagrees with it.

I want the page to mark what it sends. A string body given to fetch already gets `text/plain;charset=UTF-8` from the engine. I set that header explicitly on the JSON branch and leave binary bodies without one. The WebKit handler reads the `Content-Type` header into a new `content_type` field on `BridgeRequest`. A small predicate decides from it whether the body is JSON text. It takes the media type before any `;`, trims spaces and tabs, and compares case-insensitively against text/plain or application/json. I considered an alternative that keeps sniffing the content and just accepts more JSON shapes. I reject it because raw bytes that happen to spell `{"url":...}` would then turn into arguments, and the header is the only honest signal.

With the flag available, `read_bridge_args(body, json_text)` returns bytes straight away when the flag is false. When it is true, any parsed value becomes the arguments: objects, null, arrays, and scalars alike. The depth and value-count refusals keep their statuses. A parse failure is now a 400 refusal carrying the parser's own message, rather than a silent bytes payload. There is one edge case in the JavaScript. `JSON.stringify` of a function gives `undefined`, so I send "null" in that case, matching how it behaves inside an array. A request with no reader still gets an empty body, and with no content type that stays a bytes payload. Other media types such as application/octet-stream stay bytes too.

The header comment and the `answer_bridge` comment need updating to describe the new behaviour. The unit tests' `post` helper should send the text content type. Tests should pin down several things. Null, an array, a string, or a number sent as text arrive as that value and produce the same missing-key error as the tool. Raw bytes, even ones holding an object, stay bytes, and so do octet-stream bodies and bodies with no body at all. Text like "{broken", "", or "undefined" is refused with the parser's message. An end-to-end test should compare the window's answer with tillhost-invoke's answer for the same arguments.